When the sound device is missing at start, or disappears while the app is running (a sound server restarts, headphones are unplugged), audio stays silent until the app is relaunched. The app should notice a lost device, keep the mix running silently, and pick the device up again once it is back. Output should also hold up when the sound server is under load.

Today SdlAudioOutput::start initialises the SDL audio subsystem, opens a device with a 1024-frame buffer, and unpauses it immediately. Nothing reports whether SDL later drops the device. The mixer opens output once, on a one-shot thread, and falls back to NullAudioOutput for good. The mixer is becoming a keeper thread that watches the open device and reopens it with backoff. For that, the output has to say when it has been lost. SDL marks a device it lost as SDL_AUDIO_STOPPED, and only then, so isLost checks SDL_GetAudioDeviceStatus for that state while a device is open. That needs no separate callback or hotplug event handling. Starting the subsystem afresh on each open is already what start does, and that lets a sound server that has appeared since be found. I'll note this in a comment.

I also stop unpausing inside start. A freshly opened device should stay paused until the mixer's play state calls setPaused. Otherwise a reopen during a paused mix would start playing. I still need to check that the mixer calls setPaused after installing. The buffer grows to kBufferFrames, 4096 frames, about 85 ms at 48 kHz. That leaves a loaded server a ready buffer, at the cost of play, pause and volume glides starting up to one buffer late. Tests should cover a lost device being replaced by silence, a later reopen, and a paused silent mix not retrying until something plays.